A sound buffer with a tiny sample rate can exhaust memory when the SDL backend plays it. The shared format check accepts any rate from 1 Hz up to 384,000 Hz. The SDL backend converts the whole sound to the device's rate before playing, so a few hundred bytes at 1 Hz can grow to hundreds of megabytes. I want sounds at rates real recordings never use to be refused, both when the buffer is created and when the backend starts a sound. I also want the memory a single sound's conversion may take to be capped. A refused sound should simply not be heard, and ordinary game sounds must still play.

Today BackendSoundStart rejects a frame size of zero and builds an SDL_AudioCVT from the buffer's rate to DeviceRate. It then allocates `usable * cvt.len_mult` bytes, and the only size check is that this fits in INT_MAX. The shared FormatPlayable admits any rate from 1 to 384000. The len_mult grows with the ratio of the rates, so a tiny rate gives a small buffer an allocation of up to about 2 GB. The cause is that neither the rate nor the converted size has a meaningful bound.

I see two ways to handle this, and I want both. First, I will define a range of rates that recorded sound uses, 4000 to 192000, next to BkSoundBuffer so every backend shares it. FormatPlayable will enforce that range when a buffer is created. The SDL backend will check it again at start, because a buffer can reach BackendSoundStart directly, and the backend should hold its own bound rather than trust the caller. Second, a rate range alone doesn't cap the cost, because a long sound at a legal rate can still be huge. So I will cap the conversion room at six minutes of the device's own format: bytes per sample times DeviceChannels times DeviceRate times 360. That is 63.5 MB at 44,100 Hz 16-bit stereo, which is well above what door or item sounds need. I will keep the INT_MAX check as well. I also want a short note explaining that len_mult exists because the conversion works in place.

The edge cases are the limits themselves. 3999 and 192001 must fail with DSERR_BADFORMAT, while 4000 and 192000 must play. A long sound at 4000 Hz, say ten minutes, must fail with DDERR_OUTOFMEMORY before anything is allocated, and buffer->backend must stay null. The limit has to be visible to the test, so it becomes a non-static function declared in the SDL parts header.

A test on SDL's dummy audio driver should check several things. It should show that the limit lies between sensible figures, and that out-of-range rates and an oversized sound are refused without raising peak resident memory. It should show that a minute at 4000 Hz, a second at 192000 Hz, and a short 22050 Hz sound all start. Finally, it should show that creating a buffer at the unheard-of rates fails.